When the run gets shorter after an input train is loaded, the spike steps beyond the new end are lost for good. If the run is then made longer again, they do not come back. Loading a train should keep all of its steps. A shorter run should leave the later steps out without dropping them, so a longer run uses them again.

Today loadInputTrain sizes inTrain and outTrain to Nsteps and keeps only the steps from 0 to Nsteps - 1 in inSpikeSteps. It counts the rest as skipped and throws them away. Then fitTrains just resizes inTrain to the new Nsteps. Shrinking cuts flags off the tail, and growing pads with clear flags, so a step past an earlier, shorter length never returns. Resizing flags cannot recover what was discarded. The fix is to keep the train as loaded, sorted and including steps past the run, in SimState next to inTrain. Then whenever the run length differs from inTrain's size, inTrain and inSpikeSteps are rebuilt from it.

loadInputTrain will hand off to a shared loadTrain, and fitTrains will call a rebuild only when the size differs. outTrain stays cut or padded. Negative steps are never in any run, so they count as skipped at every length. The comment on loadInputTrain needs updating. A test should shrink, grow and restore Nsteps and check inSpikeSteps, the skipped count, inTrain flags and that outTrain[0] is kept.